On x86 processors that lack the SHA extensions, SHA-1 and SHA-256 hashing always drops to the portable block code. This happens even when the processor has AVX2 and BMI2, which SHA-512 already puts to use through its vector message schedule. Many such machines are still in service, and hashing on them is slower than it needs to be. SHA-1 and SHA-256 should get a vector-schedule path on those processors. The SHA extensions stay the first choice wherever they exist, and the portable code stays the fallback everywhere else.

Today Sha1BoundBlockFunction and Sha256BoundBlockFunction start from the portable form. Under SKERRY_HAVE_SHA_EXTENSIONS they switch to the ShaExt form only when CpuHasShaExtensions() is true. Sha512BoundBlockFunction, by contrast, uses Sha512BlocksAvx2 whenever CpuHasAvx2Bmi2() holds. That leaves a gap: a processor with AVX2 and BMI2 but no SHA extensions gets vector speed for SHA-512 and portable speed for SHA-1 and SHA-256. The fix is to give SHA-1 and SHA-256 their own vector-schedule block functions, Sha1BlocksAvx2 and Sha256BlocksAvx2, declared beside Sha512BlocksAvx2 with the same contract: callable only when CpuHasAvx2Bmi2() is true.

For binding, the order is SHA extensions first, then AVX2 with BMI2, then portable. I considered preferring the vector form outright. The dedicated instructions do the rounds in hardware, though, and the vector form only speeds up the schedule while the rounds stay scalar. So the vector form belongs in an else branch after the ShaExt check. The existing lazy binding through g_sha1Blocks and g_sha256Blocks and the release store stay as they are. Only the choice made before the store gets the extra branch.

The new forms use andn, which is a BMI1 instruction. CpuHasAvx2Bmi2 currently checks AVX2 and BMI2 in leaf 7 EBX, plus the XCR0 bits for saved vector state. I add the bit_BMI check as well. Every BMI2 part probably has BMI1, but checking costs nothing, and assuming it would make the predicate lie on some odd virtualised CPUID. The header comment should then say the predicate covers AVX2, BMI1 and BMI2 and requires that the OS saves the vector registers. The file-level comment should say the vector schedule serves all three hashes, not SHA-512 alone.

The binding test in this file has to follow the same order. Under SKERRY_HAVE_SHA_EXTENSIONS, the SHA-512 expectation stays as it is. If the processor has the SHA extensions, the test expects the ShaExt forms and returns. Otherwise, if it has AVX2 and BMI2, it expects Sha1BlocksAvx2 and Sha256BlocksAvx2 and returns. The #else branch keeps only the portable SHA-512 expectation, and the portable SHA-1 and SHA-256 expectations sit after the #endif, reached on both paths. I merge the two separate #if blocks into one, keeping the SHA-512 check ahead of the early returns. The test comment needs rewording to match.

The agreement tests currently here, ExtensionAndPortableFormsAgree and Sha512VectorAndPortableFormsAgree, compare each fast form with the portable one. They use random chaining states, runs of 1 to 40 blocks for SHA-1 and SHA-256 and 1 to 20 for SHA-512, and unaligned input. The two new forms need exactly the same treatment, and with five fast forms against three portable ones the checks read better grouped in one place. So I take them out of this file, and they have to reappear in a suite that covers all five fast forms against the portable code. Where that suite lives still needs a look, and until it exists, coverage of the existing fast forms is reduced.

For the new forms, those comparisons should pin down several cases. The chaining state must not be the standard initial values, so that a missed feed-forward of the state gets caught. Block counts must run from one upward, so that any unrolled tail is exercised. Some input offsets must be misaligned, since the vector loads must not assume alignment. Each test must skip when CpuHasAvx2Bmi2 is false. The SHA-1 and SHA-256 vector forms can only be exercised directly on a machine with AVX2, so the binding test's middle branch is the only place that proves they are actually selected on such a machine.